Splitting a large file into pieces spends much of its time waiting on the disk and on per-line work. Today every piece's text is written to disk at once, while the cutter waits. Each writer also holds its own large buffer, however small the piece it writes. Every line, even a short one, goes through a separate call with its own bookkeeping. The goal is for cutting to go on while earlier text is being written. Many small pieces in a file should cost only their own bytes. Plain lines should copy into a piece with as little overhead as possible. Output bytes and error reporting must stay as they are.

Right now TextFileWriter owns a buffer of BlockBytes plus ShortLine bytes, allocated in its constructor. It writes through PieceFiles. When the buffer fills, flush() calls files_.write() directly and resets used_ to zero. A failure there closes the piece, abandons it and rethrows. start() resets the buffer, opens the file and returns the FileIdentity from PieceFiles. The cutter therefore stalls on every write. Each piece begins at the start of a private buffer. Every line is copied by appendLine(), which rereads used_ and checks room line by line.

I want the writer to go through a PieceWriter instead. Commands such as start, write, finish and abandon go to it. It probably carries them out apart from the cutter, and it lends out blocks of BlockBytes. The TextFileWriter takes a block with block(). It fills the block and hands over the filled part with write(). When the block is full, nextBlock() flushes, retires the block and takes a new one. Two positions are needed for this. used_ is how far the block is filled. handed_ is how far it has already gone to the writer. Pieces follow one another in the same block, so start() no longer resets used_, and a small piece takes only its own bytes. flush() byte-swaps and hands over only the part between handed_ and used_. pieceBytes() counts written_ plus that same unhanded part. Capacity becomes a constant taken from PieceWriter::BlockBytes.

I also want the cutter to copy runs of plain lines while keeping the place in a register, so it avoids a member update per line. So I split the line copy into a static putLine(at, line) that returns the new end. appendLine() becomes a thin wrapper over it. room(), roomEnd() and filledTo() let a caller put lines directly into the block and then report where it stopped. The cutter's own loop decides when a line fits. I could leave appendLine as the only entry point, but then the hot loop pays for used_ through memory on every line. The fixed-size copy needs care. For a short line putLine copies ShortLine bytes whatever the line's length, so it reads into the line's slack and writes past the line's end, possibly past Capacity. The old buffer had ShortLine of room behind the block for this. Now the writer's blocks must carry the same, and the static_assert has to check ShortLine against PieceWriter::BlockRoom as well as the line's Slack.

Failures now come from the writer, not from the flush that caused them. So flush() no longer catches, closes and abandons. The destructor changes too. If the piece is open and the writer has not stopped, it flushes what is buffered, abandons the piece and settles quietly, because another failure is already being reported. If the writer has stopped, the failed piece gets nothing more. In every case the destructor retires the block it holds.

start() no longer returns a FileIdentity, because the file opens later on the writer's side. Every caller that used that return value needs a look. The cutter has to take the PieceWriter, resume it per input file, and catch up on its outcome after cutting or after a FileFailure. PieceFiles' direct use from here goes away, and BlockBytes moves out of the text file code into the writer.

Tests should check several things. Many tiny pieces written from one block must come out byte-identical to before, and so must a piece that crosses a block boundary. A line longer than a whole block must go through appendLarge across several blocks. In UTF-16 the byte order mark must open each piece, and the swap must happen on big-endian machines. A short line must land right at roomEnd() without harm. pieceBytes() must stay correct before and after hand-over. A write failure must end the file and be reported once, with no further data reaching the failed piece.